A receive worker on a HID link can only learn that the instrument has sent something by calling Read with a timeout. That call holds the device lock and so blocks commands and Close. Callers need a way to wait for incoming input without holding the device. They also need a way to end that wait from another thread, so a reply is picked up promptly and shutdown is not delayed.

Today libHidDevice::Read takes ioMutex and reads leftovers and reports under it. Anything that wants to sit and wait for unsolicited input has to block inside Read, and that keeps every command's reads and Close waiting behind it. I want WaitForInput to check, under ioMutex, whether anything is open and whether bytes are already pending. It returns true at once if so, because the following read settles it. Then it releases the lock and delegates to backend->waitForInput, which the backends end on close. WakeInputWaiter simply forwards to the backend.

One subtle case is a Read that pulls a whole report but hands back only part of it. The rest sits in the leftover buffer, and the backend will never signal it, because from the device's view it is already consumed. So Read moves into readLocked, and afterwards, if pendingBytes() is nonzero, it wakes the waiter so the waiter looks again. The backends need matching overrides: hidapi with a second descriptor and an eventfd, the emulator with a condition variable, and the wrapper forwarding. Tests should cover a wake arriving before the wait starts, a close during the wait, and leftover bytes after a partial read waking the waiter.